File grouping (photo, audio, video, document, archive, others) runs on five hard-coded extension lists that sit apart from the file-type table, so the two can drift apart. The photo list has already drifted: it lists "divu" where "djvu" is meant. Lookups also match extensions as substrings. "avi" is found inside "*.avif", so AVI files are grouped as photos, and searches pick up kinds the user never asked for. The groups should come from the file-type table alone. An extension should match only a whole mask. The "others" group should mean exactly the kinds the table does not name.

Today `GroupList` returns one of five fixed strings. `GroupOfName` lower-cases the extension and runs `find` on each list in the order photo, audio, video, document, archive. That is a plain text search, so any extension that is a prefix or a piece of a longer mask hits. "avi" lands in photo because of "*.avif", and "rm" is found inside "*.rmvb". The search code has the same weakness. It looks for ".ext" with `find` in both the user's pattern and a joined copy of all five lists, and it tests the photo list with a bare `find`. The lists also duplicate what the file-type table already knows, and the photo list spells "divu" where the table has "djvu".

The cause is two things together: a second source of truth, and substring matching. I want to delete the five constants and build each group's list once from `FileTypeRows()`. I'll keep each row's extensions in table order, skip the catch-all row, and add an extension only if the list does not already hold it (checked with `ListHasExtension`). The lists live in a function-local static vector indexed by `FileGroup`, so `GroupList` can keep returning a stable `const char*` for callers that want a C string. Others still returns "". I could instead patch the substring bug alone, with delimiters around the `find`, but that would leave the drift. Deriving from the table fixes both problems.

For `GroupOfName` I'll stop searching text and ask the table directly, using `RowOfExtension` on the lowered extension. A missing row means others. That also gives a clean meaning to "others": a kind the table does not name. I'll expose it as a small predicate so the search code can use it instead of the joined string. `rm` sits in both audio and video, so the group it gets depends on which row `RowOfExtension` returns. Probably that is the later row, but it needs a look so the behaviour is deliberate. The catch-all row's own word must not count as a named kind.

The search matches a user pattern like "*.jpg|*.png|.other", and that needs whole-mask comparison too. I'll add a pattern check that splits on '|' and accepts only a token of the form "*." plus the extension, comparing ASCII without regard to case. That way "*.JPG" typed by a user still matches. Tokens such as ".other" fall out naturally because they lack the "*." prefix. An empty extension returns false. In `SearchItems`, the photo shortcut becomes `ListHasExtension`, the match becomes the pattern check OR (others and not named), and `JoinedGroupLists` goes away. `PreviewDestination` and `AllGroupsPattern` switch to `GroupList` calls.

Other places need attention as well. The `FileGroup` enum moves to the table header, and the group header includes it. Anything that named `kPhotoList` and the others needs updating. The document and archive lists change order to follow the table (for example "*.tar" now comes before "*.gzip"). Any code that compared against the old literal order must be checked.

Tests should pin each built list to its exact expected string, including "djvu" and the new order, and that others gives "". They should check that every extension of every non-catch-all row is in its group's list and is found by `RowOfExtension`. They should check that the table is non-empty, has a catch-all row in the others group, and that "other" is not a named extension. A malformed table line should be rejected and leave no rows. Whole-mask behaviour needs its own case: "avi" must not match "*.avif", and the pattern check must match across letter case.